When the CDR wizard copies all albums to a target tree and reading an entry of an album fails partway, the user cannot tell what the medium now holds. The wanted outcome: exactly one message. It names the entry where the copy stopped, how many entries and pictures were copied, what the medium's album contains and which albums were not copied. The medium's album is left finished and packed for what was copied. The open album is open again, the cursor and wizard are back, and nothing claims the tree is ready to burn. This matters because a half-written medium that looks complete gets burned.

The copy runs from `TCDRForm::Assistent1CanPageChange(2, ...)`. For the all-albums case, `CheckBoxAlleSaetze` is checked and `CheckBoxMitLumadex` is off. It first reckons sizes across both fixture albums, then walks ALBUMA and ALBUMB entry by entry, counting in `Eintraege`. A good run prompts the start question, the clear-target question, a duplicate-name notice, the full-text key count for ALBUMA.IA, the "als Root" readiness dialog and the close question. What it does when a read fails in the middle of the walk is the weak spot. The failure run must produce one error message and no readiness dialog, so the copy code that composes this message and finishes the medium's album probably needs rework alongside the test.

The engine's move seam, `dbf::SetMoveFaultHook` in `platform/dbf/file_io.h`, lets me fail one move on one table path. That is the honest way to provoke a read failure on a specific entry. Corrupting the fixture would not let me choose first, middle or last. I compare the hook's path argument against `File("ALBUMA.DBF")` so that only the source album's moves count.

The number of moves per entry is not something I want to hardcode, because it depends on how the copy step navigates. So the test first does a probe run that goes through, into a separate "probe" folder. During that run the hook records the current `Eintraege` at every move on ALBUMA and never fails. The size reckoning counts the four entries of both albums first, so while the copy handles the k-th entry of ALBUMA the count stands at 3 + k. The first move seen at a given count tells me where each entry starts. The gap between the first moves at 5 and at 6 gives the moves per entry. The first entry is the awkward case: count 4 also occurs at the end of the reckoning, so I step back one entry's worth from the first move at 5. If the per-entry gap were zero, the arithmetic would be meaningless, so that is asserted.

Then the real run fails exactly that move, and the hook's own tally must show exactly one failure, so a missed target is reported plainly. Several edge cases must hold in the message:
- At the first entry nothing is copied, so it says "Es wurde kein Eintrag kopiert."
- At the middle entry one entry was copied, so the verb is singular, "wurde".
- At the last entry it is plural. The full-text key message for the packed medium album appears only when two entries were copied, so it is scripted only for the third.
- The text must begin with the entry number in "(Satz %1)" and give the picture count.
- It must state that the medium's ALBUMA.DBF holds only those entries, name ALBUMB.DBF as not copied, and say the album "lässt sich nicht lesen".

Beyond the message, the test pins the state afterwards:
- The medium's ALBUMA lists exactly the leading picture paths, and each picture file exists in the tree's Pics folder.
- ALBUMB has no database on the medium.
- `form->TableBilder` is active again, the target area's table is closed and the cursor is `crDefault`.
- The message panel is hidden and the wizard is visible.
- The source album still has its three entries.

Parameterising over 1, 2 and 3 with readable names (Erster, Mittlerer, Letzter) covers the boundaries without duplication. I also need `<algorithm>` for `std::find` and the forms header for `Screen`. The hook is always reset after each run so that later tests are not affected.